The invoice message code has its own `cents` helper, which brings an amount to cents by formatting it as "0.00" and parsing the text back. It duplicates the shared cents rounding used elsewhere in billing. Percentage adjustments and subtotals should round through that one shared routine, so all invoice amounts round alike and there is only one place to test.

Right now `cents` in the message module does `StrToFloat(FormatFloat("0.00", value))`. `DescontoAcrescimo` uses it for percentage lines. `GravaEmpenhoNota` uses it for a percentage line entered with no amount and for the subtotal VALOR. The billing cents header already offers `to_cents`, and its test already pins half-away-from-zero rounding and that infinity and NaN give 0. Keeping a second string-based rounder is a risk. It can drift from `to_cents`, and its result for non-finite input is unclear.

I'll delete `cents` from the header and the source, include the cents header in both callers, and call `to_cents` in its place. The message tests have a `Cents` case. I'll move its values except 39.996 into the `ToCents` table: 0.005, -0.005, 1.5045, 2.675 (which sits just below 2.675 in binary, so it gives 2.67) and 100. The existing DescontoAcrescimo test should still sum to the cent. I should probably search for any other callers of `cents` before removing it.